Our two QuickTime atom writers, one that writes to a file and one that writes into a caller-supplied buffer, each carry their own full copy of the atom-building logic. That logic covers writing a big-endian DWORD, opening an atom, appending data, closing it and fixing up its size, and adding a one-shot child. The copies are already identical line for line apart from where the next byte lands and how the size gets back-patched. Any fix or format tweak has to be made twice and can drift. I want one shared implementation with the same public calls and the same output from both writers.

Right now CMovWriter and CMemMovWriter each define WriteDWord, CreateAtom, both WriteAtom overloads, CloseAtom and AddChild. Reading them side by side, only two things really differ. The first is the start position handed to NewAtom in CreateAtom: the file writer uses GetCurrentPos(), the memory writer uses m_nCursor. The second is the size fix-up in CloseAtom: the file writer seeks with ftello/fseeko on m_fp and writes the size, while the memory writer saves m_nCursor, moves it to pAtom->position, calls WriteDWord and restores it. Everything else, including the parent size accumulation, the free, the header formatting and the zero- and negative-length handling in WriteAtom, is duplicated text.

I could use a virtual base class with pure virtual Write/AtomStart/PatchSize. But these writers are copy-restricted value types with no vtable today, Write is called per chunk, and nothing needs to hold them polymorphically. A common non-template base would also need virtuals to reach Write. So I'll go with CRTP: a template CMovAtomOps<T> with a private Self() cast, and each writer derives from CMovAtomOps<itself>. The hooks are Write() (already public), plus AtomStart() and PatchSize(), which I keep private and expose to the base via a friend declaration. That way they don't widen the public API. The template member definitions live in the .cpp, so I explicitly instantiate CMovAtomOps for both writer classes there.

The order inside CloseAtom must stay as it is. The parent's size is updated first, then the size is patched, then the atom is freed. PatchSize takes a const MOV_ATOM* and runs before free, so it still reads a valid atom. The memory writer's PatchSize calls WriteDWord, which now comes from the base and goes through Self().Write. That's fine, because Write writes at m_nCursor, which PatchSize has just pointed at the header. The file writer's PatchSize keeps its m_fp null check, returning FALSE when there's no file, and keeps its seek-back logic unchanged. Only the free and the parent bookkeeping move out. AtomStart for the memory writer must stay m_nCursor and not GetCurrentPos(). There, GetCurrentPos returns m_nLength, the assembled size, which can differ from the cursor. Mixing those up would quietly put the wrong positions into atoms.

CreateAtom still frees the atom and returns NULL if the header write fails. AddChild still closes the atom even when the data write fails, and returns the AND of the two results. A zero-length WriteAtom still returns TRUE without touching size, and a negative length still returns FALSE.

Callers keep using the same method names on both classes. Those methods are now inherited public members, so call sites should compile unchanged. Still, I should grep for any place that takes the address of these member functions or forward-declares the classes in a way that conflicts with the base. Locking (Lock/Unlock) is untouched.

For tests, I want byte-for-byte comparison against the current behaviour. Build a nested moov/trak tree with AddChild and explicit Create/Write/Close in both writers, then check that the file contents and the buffer contents match each other and known-good output. In particular, check the patched sizes of parent atoms and the header positions. I'll also cover a buffer too small for a header, so CreateAtom returns NULL, and a negative length passed to WriteAtom.